When property sets share a property (some exporters do this), a later edit must never change or delete that property on behalf of only one set. Today the sharing known to a loaded model can go stale. If a set is changed directly, outside the model's editing path, so that it now lists a property another set already lists, the next edit through the model can overwrite that property. The value then changes silently for the other object as well. Edits made through the model should notice sharing created by such outside edits, so other objects' values stay intact.

Property set editing decides what it may change or delete through a small SharedParts helper. When a model is attached, it asks the model's sharedPropertyParts(). Otherwise it scans the data set with findSharedPropertyParts, once per helper. The model's set is probably computed once and kept, so it only knows the sharing that existed when it was built. If code calls setHasProperties on a set and makes it list a property another set already lists, the model keeps treating that property as unshared. The next addProperty on the other object then rewrites it in place, which changes the value seen through both sets.

I am replacing the helper with an EditContext that the model owns and hands out through editContext(). Entry points such as addProperty, addProperties, removePropertySets and deleteIfUnused take it, and deletePropertyTree asks it through isSharedPart. The context must keep what it learns between edits, and it must still notice sharing introduced behind its back. A fresh scan on every call would also be correct, but it is wasteful on large models and is the reason for caching at all. The callers in the quantities calculator switch to the model's context. Where no model exists, the calculator keeps the overload without a context. The concurrency test also writes through the context, and it now adds a length, so the writer reads project units while the reader may be doing the same.

The new test edits 21's "Other" set through the context, then appends property 32 to set 40 directly. It then writes Size on 20's "Common" through the context, and pins down two things. 20 reads "L", and 21 still reads "M" through "Other". In the existing shared-property test, I check that 31 still reads "red" right after "Other" is removed, while "Common" still lists it. That way the assertion does not depend on what happens to 31 once the last set listing it is removed too.